When QLSW is started where there is no desktop session, such as over ssh, in a bare console, or with DISPLAY pointing at an X server that is not running, it probably fails in a way that does not tell the user what is wrong. Before any window is opened, it should print one line that ends by saying it needs a desktop session and why: DISPLAY is not set, or it cannot connect to the named X display. It must stay silent and start normally when a platform is named, a Wayland session exists, or the X display can be reached.

Today a start without a usable display goes straight into the Qt platform setup. Whatever Qt says there is probably about plugins, not the user's situation. I want the program to decide for itself, before building the QGuiApplication, whether a desktop can be reached. If it cannot, it should hand back a single line that ends with "(needs a desktop session: …)". I am putting this in the platform layer next to Clock, Launcher and LockKeys, as platform::missingDesktop in a Desktop header. It takes the argument list and returns an empty QString when the windows may open.

The check has to follow the same sources Qt would use, or it will refuse starts that would have worked. QT_QPA_PLATFORM naming a platform means the user has chosen, so the check stays silent. The same goes for the command-line -platform and --platform options, in both spellings. A WAYLAND_DISPLAY means a Wayland session, so it is not my business. Only after those does X matter. DISPLAY unset and DISPLAY empty both mean "DISPLAY is not set". A DISPLAY that names a server nobody answers at gives "cannot connect to X display :4711". A -display option on the command line overrides the variable, so the message has to name that display (":4712"), not the one in the environment. Actually opening the display is the only honest way to tell a stale DISPLAY from a live one. A quick Xlib open-and-close should do it.

I prefer this to catching a failure after Qt gives up, because by then the process may already be ending. It is also better than only checking whether DISPLAY is set, because a stale value, which is common over ssh, would slip through.

The caller that prints the line and exits still needs a look. The message's beginning is left to it, and the test checks only the ending so that the prefix stays free. I also have to make sure the new source file is built into the platform library and the test target.

The test should be data-driven, with columns for QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, the arguments, and the expected ending. Its rows are:
- no DISPLAY and empty DISPLAY give the not-set line;
- an unreachable DISPLAY, and an unreachable -display overriding it, each name their own display;
- offscreen named by the variable, by -platform and by --platform all stay silent;
- a Wayland session stays silent;
- the X server this test itself runs under stays silent.

For that last row I use the marker "session" and substitute the real DISPLAY, skipping the row when there is none. The test changes process environment variables, so it has to put them back exactly as they were. A variable that was unset must be unset again, not set to empty. I keep each old value in a std::optional, which needs <optional>. I read the answer first, restore the environment, and only then compare, so a failing check cannot leave a broken environment for later tests. Where a message is expected, I check endsWith and attach the whole line to the failure, so a mismatch shows what was actually said.